A transaction has no way to queue a change so that it goes out with its next round trip. Each change now either costs a round trip of its own or has to be folded into the caller's own batch. That matters for document audits such as the purchase order's, which pile up writes that need no answer before commit.

I want to be able to leave such changes on the connection. They should run first in the next round trip, whether that is the commit, a commit that carries statements, or a single read, and they should run in the order they were queued. A failing change must report its own SQL text. A rollback should throw away anything still waiting, and queuing a change outside a transaction should be refused.

Right now `sendTogether` puts at most one statement ahead of the caller's queries: the pending BEGIN, counted in `lead`. When that leading statement fails, `takeResults` reports it under the fixed text "BEGIN". `OrderPosting` can already defer changes and flush them through `SendChanges`, but only with a round trip of its own. I want a connection-level queue instead, so those changes ride on whatever the transaction sends next. That next trip is often the commit, carrying its own statements or none.

The plan is a `m_waiting` list of `Query` objects. `sendWithNext` throws `std::logic_error` when `m_depth` is 0. In `sendTogether`, after BEGIN, I bind each waiting query and record its text in `m_lead`, and `lead` becomes that list's size. Then `takeResults` names whichever leading statement failed by its own SQL, not always "BEGIN". That fixes the error text the test checks for with the `?` placeholder still in it. Every place that resets the session also has to clear the queue: `close`, the connection-loss path in `check`, and `adopt`. A plain commit with nothing else queued must still push the waiting changes out, so `sendPendingBegin` probably has to run an empty `selectTogether` when the queue is not empty. How rollback drops the queue still needs checking in the transaction code. I considered keeping the queue in `OrderPosting` and handing it to `commitWith`. I rejected that because any read in between has to see the earlier writes, so the queue has to live where every round trip passes. `LeaveChanges` will still call `SendChanges`, for every waiting entry, when any of them expects an answer.

Edge cases to cover:
- A read inside the transaction must flush the queue ahead of itself. The count the test reads includes the queued row.
- A queued change that fails aborts the whole batch, so the transaction is failed and the destructor rolls it back.
- Named parameters and positional parameters both have to bind.

The test should pin down each of these in turn:
- Two queued changes run before `commitWith`'s select, in order, and their effect shows up in its result.
- A read flushes the queue, and a rollback drops whatever was queued after it, undoing both.
- A duplicate insert in the queue raises a unique violation whose `sql()` is that insert's text, and the transaction rolls back.
- Queuing with no open transaction throws.
- A bare `commit()` sends the queue.